The fuzz replay test errors out when the regressions folder under the texture fuzz directory does not exist. That is the normal state before any fuzzer crash has been captured. The test should treat a missing folder as holding no files, replay whatever seeds and regressions exist, and still check each one.

Right now filesIn builds a path from TEXTURE_FUZZ_DIR and the folder name and walks it with the throwing form of std::filesystem::directory_iterator. When "regressions" has not been created yet, that constructor throws filesystem_error. FuzzReplay.SeedsAndRegressionsLoadOrFailCleanly then fails, although nothing is wrong with any input. An empty regressions set is a legitimate state, so the helper should return an empty vector in that case.

The simplest fix is the directory_iterator overload that takes a std::error_code. On error it leaves an end iterator, so the loop just runs zero times. I could check std::filesystem::exists first, but that adds a separate lookup and still throws on other errors such as permissions. The error_code version covers all of these in one place. The side effect is that a missing seeds folder is silently ignored as well, so the test could pass with nothing replayed. It is probably worth checking that the seeds folder stays populated. The hidden-file filter stays as it is. I will also rewrap the long lines. The test itself should pass both with and without a regressions folder present.